Our end-to-end streaming tests each build a real live engine by hand. Every one repeats the same setup: log reset, a private home folder, preview feed, mic meter, a keep-awake with no sleep inhibitor, the last encoder candidate. Each also carries its own copy of the ffprobe helpers and the wait-for-start/stop loops. The copies have already drifted: one sorts stream types and one does not. I want these tests to share one way of getting a real engine, probing media and waiting on the ingest. Fixing the setup should then mean editing one place.

Today the controller RTMP test sets things up alone in initTestCase. It calls Log::resetForTests and points HOME at a TestFolders root, unsetting USERPROFILE. It then creates a PreviewFeed, a MicMeter and a KeepAwake whose inhibitor factory always fails. It fills LiveEngine::Services with an encoder lambda returning VideoEncoder::candidates().last(). Finally it hands the resulting LiveEngine to a RelayEngine with no relay. The broadcast, relay and reconnect tests carry nearly the same block, plus their own stop() helper and, in the broadcast and relay tests, a start() helper, each spinning a QTRY loop until a coroutine finishes. This file also defines durationOf and streamsOf, which shell out to ffprobe through QProcess.

The trouble is duplication, and it has started to diverge. Here streamsOf sorts the codec types, so the test expects audio before video. The broadcast test's copy only removes duplicates. I'll pull the engine assembly into a test::RealEngine fixture. It owns the folders, feed, meter and keep-awake, and exposes live(), release() and home(). An optional bonder factory serves the relay test, which needs a bonder that never connects. The ffprobe calls move into test::MediaProbe with duration() and streamTypes(). Start and stop waiting become RealEngine::started and RealEngine::stopped, which the other tests use. A shared base class was the other option, but a member fixture composes better with the RelayEngine wrapping used here and in the relay test.

In this file, the RelayEngine takes the LiveEngine from _real->release() instead of building one. The stores directory and the recordings-path check move from the folders root to _real->home(). Teardown needs care. The feed and meter the LiveEngine refers to now live inside _real, so _real has to outlive the engine. I reset the controller, flush deferred deletes, and reset _engine, settings and secure. Only then do I reset _real, before stopping the ingest. Resetting _real earlier would leave the engine holding dangling references during its own destruction.

The stream-type expectation flips to video then audio. This assumes the shared probe keeps ffprobe's stream order rather than sorting; I believe that is the recording's natural order, but it needs checking against the ingest's and the recorder's output. A file whose streams come out in the other order would now fail. I'm accepting that, since a fixed order is a stricter check than a set comparison. The duration checks keep their thresholds: more than 5 seconds on the ingest recording and more than 3 on the local one.

The byte-count polling moves to a receives(key, threshold, timeout) wait on RtmpIngestPeer, keeping 200,000 bytes within 15000 ms and then 100,000 more within 10000 ms. The second call reads bytesReceived when the wait begins, which matches the old captured-then-compared pattern. The QProcess include and the keep-awake, feed and meter headers drop out of this file. Other tests still using TestFolders directly keep that include; this one no longer needs it.

The test should go on pinning the same behaviour. After start the controller has no notice, the phase is live and there is one live destination. The ingest keeps receiving data and records more than 5 seconds. After stop the phase returns to idle. One recording titled after kTitle lands under the fixture's home with video and audio streams and more than 3 seconds of length. The stream key never appears in Log::dump. If the fixture's setup matches the old one exactly, these assertions should pass unchanged apart from the stream order.